The sweep tables can only be produced by writing files. Each of the CSV, JSON and page writers writes on its own, so a failure can leave a mix of new and old tables. Tests and the fuzzer have to go through scratch files to compare outputs. The tables should be available as text. The three files should be replaced together or not at all.

Today `write_sweep_csv`, `write_sweep_json` and `write_sweep_html` each take a path, build the text and write it, and each reports its own failure. The sweep command loops over the three, so if one write fails the others may already have replaced last run's files. Tests such as the one comparing parts merged back against the local sweep write both versions into a scratch directory and slurp them back just to compare strings. I want to split building from writing. Three functions return the text, and one routine writes all three under wyn, swapping them in together. It reports the file and the system's reason on failure.

The part test then compares text directly, with no scratch files for the tables. The sweep tests, the tables test, the fuzzer and the command all move to the new names. The batch writers probably need the same split. The part test should still pin down that all three formats from merged parts equal those from the plain sweep, with the extension reported on mismatch.